At start, the left-over sweep of the out folder trusts the draft list built from the commit records in the drop folder. If the folder listing or a record of ours cannot be read at that moment (no descriptors, an I/O error), a draft that record names is taken as a left-over and removed, though that record would still commit it. When the records cannot all be read, the sweep should remove no draft and log why. It should only judge drafts once every record reads again.

Today DraftsOfRecords opens the folder with EntryListing and walks it with readdir. If the listing fails it returns an empty vector, and that looks the same as "no records". A record whose ReadLines fails is skipped without a word. RemoveLeftOvers then treats every draft missing from that list as unnamed and deletes it, so a passing read fault can destroy a draft that a record still has to commit. I will change the function to fill a caller's vector and return false when the picture is incomplete. It will take its names from EntryNames, which reports whether the listing was whole. Before each ReadLines I clear the last error. A failure counts against wholeness unless the error is ERROR_INVALID_DATA or ERROR_FILE_NOT_FOUND. I read those two as a record that is not ours or is malformed, or one that vanished while the folder was walked; both probably need a look at how ReadLines reports them. Any other failure means the record may name drafts we cannot see.

The header comment and the caller have to change too. RemoveLeftOvers should log the error text and return early before judging any draft. A test should make a read of one record fail and check that both the named and the unnamed draft survive, with one log line. On the next start, with the read working again, only the unnamed draft should go.